Several test fixtures each handle their own scratch folder and quiet error mode by hand: they work out a per-test path, clear it, create it, and remember and restore the error-throwing setting in SetUp and TearDown. The data-log write-failure fixture is one of them. That cleanup should come from one shared place, so every fixture sets up and tears down the same way.

Right now DataLogWriteFailure::SetUp saves errorModeThrows() into savedMode and turns throwing off. It builds dir from TEST_BINARY_DIR, the "datalog-write-failure" folder and the current test's name, then removes the folder and creates it again. TearDown restores the saved mode and removes the folder. The collector soak, registry and full-disk fixtures do close variants of the same thing, and the soak one simply forces throwing back to true instead of restoring what was there before. I want scoped members from the shared test-support header to do this: an error-mode guard constructed with false, and a temp-dir object for "datalog-write-failure" that creates the folder and removes it when destroyed. Then SetUp only configures the log, and TearDown can go away.

Declaration order matters. The guard and the folder come first, dir is initialised from folder.path(), and log comes last. That means the folder exists before makeReadyToOpenWriteFile runs. It also means log is destroyed before the folder is removed and before the error mode is restored, which is tidier than now, where TearDown runs before the log's destructor. The folder's location now depends on the helper rather than TEST_BINARY_DIR, and I still need to check that it is unique per test. fileCount keeps reading dir unchanged. The existing write-failure tests should keep passing and leave no folders behind.